The ensemble keeps six delay lines, one per tap. Each channel's three taps are written exactly the same samples and differ only in how deep they read, so two thirds of the ensemble's line memory and writes are redundant. I want one line per channel, with output and kept state unchanged bit for bit.

The set-up caches are also hand-rolled: separate hz/rate/known fields, and separate sample-rate fields that must be remembered and invalidated. They should become one uniform "recompute only when an input's bits change" memo. Per-sample processing must also stay exact after the chunked path defers work.

Today `Ensemble::Process` loops over six taps. For each tap it writes `SoftSaturate` of that channel's input into `Lines[tap]` and then reads it back at the tap's modulated depth. Taps 0..2 all receive `inL` and taps 3..5 all receive `inR`, so each group of three lines holds identical buffers and write indices. I can write `Lines[0]` and `Lines[1]` once per sample, before the tap loop, and have every tap read `Lines[channel]`. Before, each line was written before its single read. Now each channel's line is written before its three reads. Since `Read` probably leaves the line untouched (worth confirming), the values read are the same. The quiet shortcut then calls `WriteQuiet` on two lines instead of six and zeroes the six records' poles in a separate loop.

The caching is spread across several shapes. `QuadratureOscillator` tracks `StepHz`, `StepRate` and `StepKnown` by hand. `CachedBbdLowpass` keys on stages but needs a side `GainRate` float that clears `Known` when the rate moves. The phaser does the same with `CoefRate`. Each of these is a hand-written invalidation that a multi-input memo does naturally. I'll key each on all of its inputs and compare by bits. The oscillator step is keyed on {hz, sampleRate}, the BBD gain on {stages, sr}, and the phaser coefficient on {exponent, sr}. The delay passed to `BbdLowpass` is `0.006f * sr` or `0.008f * sr`, so it is determined by sr and need not be a key. The rate lambdas now capture `s.Rate` rather than take it as a parameter, which computes the same value.

The phaser's sharing trick has to survive. When the other channel already holds the same inputs, I copy its whole memo and value into this channel instead of recomputing. This matters at width 0 and at the sweep's turning points. The check has to include the sample rate, which the old code got only through the `CoefRate` reset. For the peek I'll use a non-updating query on the other channel's memo, so looking does not disturb it.

The chunked path now defers forming the records' filter states after an unheard, uncoloured chunk. It keeps a pending flag and the oscillator and depth values it needs. The per-sample `Process` of both `Ensemble` and `Chorus` must therefore settle those pending reads before touching `Pole1`/`Pole2`. Otherwise a per-sample call following a chunk would filter from stale states. `Prepare` clears records and lines, so it must also drop the pending flag, or a later settle would overwrite freshly cleared states with a read from the cleared lines at old depths.

There are some edge cases. Bit comparison means -0 and +0 are different inputs, and so are NaN payloads, which matches the old `SameBits` behaviour. `Reset` on the oscillator must forget the memo, as `StepKnown = false` did. `Gain` is one memo shared by all records, so differing stage counts recompute in turn, as before. That is correct, just not cheaper.

The existing chunk-versus-reference test should keep matching bit for bit. It should now settle pending records on the chunked side before comparing poles. Line buffers should be compared per channel rather than per tap. Exercising mix exactly 0 and -0 on the phaser is a useful addition to that test.